When a pre-exchange check turns up several refusals at once (a wrong DLL and a table line, say), each unfinished aspect is given one merged reason whose kind is always a generic refusal. The words still list every cause, but the kind of each real problem is lost, so anything in the error text that depends on the reason's kind, such as the lock line or the retry hint, can no longer react to it. Aspects should keep every reason with its own kind, and the error text should still show them all, joined by "; ".

At the moment `Judge` logs each refusal from `ExchangeRefusals` and then hands `RefuseRest` a single `FileError` built by `Joined`. With one refusal that is the refusal itself. With more than one, `Joined` makes a new error of kind `Problem::kRefused` with empty fields and a message of all the `UserReason` texts joined by "; ". `RefuseRest` copies that error into every aspect that is not done and still has `Problem::kNone`. `ComposeErrors` then reads `outcome.error.problem` to decide on `kBusyLine`, and it calls `RetryWords`, which also looks at the outcomes. So the merged error hides the first reason's kind and every later one behind `kRefused`.

The cause is that a reason is shrunk to its words too early. My fix is to give `AspectOutcome` a field `alsoBecause` that holds the reasons after the first. `RefuseRest` takes the whole vector, puts its front into `error` and the rest into `alsoBecause`. A second overload takes one `FileError`, wraps it and calls the first, so existing single-reason callers stay as they are. A new helper, `ReasonWords`, builds the text: the first reason in words, then "; " and each further reason. `ComposeErrors` uses it on the per-aspect line, on the shared "not exchanged" line, and in the `oneReason` comparison. That comparison must use the full words, or two aspects with the same first reason but different extra reasons would wrongly be merged onto one line. I could keep `Joined` and just give it the first reason's kind, but that still throws away the later errors as data. Keeping them structured costs little.

Edge cases. `RefuseRest` calls `reasons.front()`, so the vector must never be empty. In `Judge` it is guarded by `!refusals.empty()`, and the overload always passes one reason. I change the skip test from `problem == Problem::kNone` to `error.Failed()`. I still need to check that `Failed()` means exactly "problem is not kNone", so that an aspect that already has a reason keeps it. `assign` overwrites `alsoBecause` each time, so nothing stale is left from earlier. The busy check still looks only at `outcome.error.problem`, which is the first reason. If a busy reason appears only in `alsoBecause`, the lock line will not be added. That is no worse than today, and I am not changing it here.

`Joined` goes away. Any other code that builds or copies `AspectOutcome`, or that reads only `error` to describe an outcome, probably needs a look, because it will now miss `alsoBecause`. `RetryWords` should also be checked, to see which reasons it should consider.

Tests should check the following. Two refusals give each unfinished aspect a line ending in both reasons joined by "; ". The first reason keeps its own kind rather than `kRefused`. Aspects already done or already failed are left alone. A single refusal gives the same text as before. Aspects with the same first reason but different extra reasons are listed separately, not on one merged line.